A couple of hand-drawn icon and splash-picture routines have polygon calls that don't follow the project's line-wrapping style. One call runs past the column limit on a single line, and another breaks its point list in a different place than the formatter would. I want these wrapped the way the formatter expects so style checks pass and later edits produce clean diffs. Drawing behaviour must not change.

In Folder, the drawPolygon call with its six QPoint literals sits on one line that is probably over the configured column limit. In SplashPicture, the second ground polygon (drawn with the QColor(30, 45, 40) brush) is already wrapped, but the break comes after QPoint(512, 205) and leaves only QPoint(512, 256) on the continuation line. A formatter would probably break earlier and move QPoint(512, 205) to the continuation as well. Neither issue affects output. It is just noise that a format check would flag, and whoever next touches these lines would end up reformatting them.

The fix is purely whitespace. In Folder I move the whole QPolygon argument onto a continuation line indented under drawPolygon. In SplashPicture I break the point list after QPoint(300, 225) and align the continuation with the opening brace, as the neighbouring polygon above it already does. The point coordinates, their order, and the brushes stay the same, so the rendered pixmaps stay the same. No other code changes. If tests compare rendered icon or splash pixmaps, they should still match exactly. Running the formatter in check mode on this file should then report nothing.